Today the map's target click and close reach the generator, fly-to and simulator windows through a file-level flag and through direct calls from the startup wiring. These windows should instead follow a shared model of the map's target state. Then a window built late still finds its commands enabled, and the wiring no longer reaches into each window.

At present a global, g_targetPointChosen, is reset in WireAreas. EnableTargetCommands sets it and reruns ConnectWindows. That in turn calls MapClicked or TargetPointChosen on whichever of FWPGenerator, FFlyTo and FSimulator exist. HideGenerator and HideSimulator call hide() directly. So the state lives outside the window model, and every window depends on being wired again. I want a MapCompanions member in WindowModels next to nav::MapState. It keeps the click state and emits the hide requests. Each window gets a FollowMap that stores a pointer to it and registers its enable handler through EnableOnClick. That call probably fires right away if the click has already happened, which covers windows built later. Each FollowMap also connects the hide signal where one exists.

FollowMap returns early when it is handed the same model twice, so calling ConnectWindows again does not stack connections. A test should check that a window built after the click is enabled, that each window is enabled only once, and that the hide requests hide only the generator and the simulator. How the model is reset when the areas are wired again still needs a look.